Several C++ sources in the HTTP client, its tests and the loopback test server, including the test-certificate helper, have lines that overrun the project's column limit, plus a misplaced include and misaligned comments. They do not match the formatter's output. Bring them in line so format checks pass and diffs stay clean.

In TestCertificate::create, two statements are too wide for the configured line length. The X509_NAME_add_entry_by_txt call breaks after the first -1, so its second line starts with "-1, 0". The formatter wants the break earlier, so that both -1 arguments move to the continuation line and the first line ends at the cast string. The X509_sign check puts the test and the throw of the "test certificate: signing" runtime_error on one line. That line exceeds the limit, so the throw moves to its own indented line. Neither change alters behaviour. The name entry, the extensions and the SHA-256 signing all stay the same.

The same formatter pass also touches the curl client, its test and the loopback server. It moves fmt/format.h into the angle-bracket group with curl and pthread, realigns the trailing "guarded by mutex" comments, and splits the if/else one-liners and long calls. I am reformatting rather than rewriting any logic, so the existing tests are the check: they should pass unchanged. A formatter dry run should then report nothing left to fix.